When the link to the collector service drops, the grid keeps looking live. Rows only turn stale one by one as the stale time runs out, so an operator can read old levels as current. The moment a connection that was working is lost, the whole grid should be marked not live. The status bar should say so in an alarm colour, naming the collector and the time of the loss, and the values should stay on screen. This should end with the first data block after reconnecting. Serial mode counts as live.

Two smaller problems come with this. A first start with no stored placement opens at the small design size and shows little of the grid. Keyboard focus lands on the trend's date picker rather than the grid.

Today the form learns about the service link only through `linkEvent`, which covers serial units lost and answering again. Staleness is per row and time-based: `refreshStale` and `staleCount` count rows whose data has aged past `staleAfterSetting_`. A broken TCP link therefore looks exactly like a quiet collector until each row ages out. `MonitorLink` already reports `linkStateChanged` and `blockReceived`. I connect both, keep `linkUp_`, and add a permanent `notLive_` label on the status bar. It uses a red, bold style and the text "Not live: the link to the collector at %1:%2 was lost at %3.", taken from the form's clock. `notLiveText()` and `notLiveLabel()` expose it for tests.

The grid goes not live only when a connection that had been made is lost. That means the form has to remember it was connected, so a service that is absent at start-up does not raise the alarm. `setLive` clears the state on the first block, not on the reconnect itself, because a reconnected socket with no data proves nothing. The model probably needs a grid-wide live flag so every row draws stale at once while keeping its values, and it has to emit `dataChanged` so the grid repaints. That part of the model still needs a look. Switching to serial mode must also clear the state.

For the window size, a first start currently takes the fixed design size, and the splitter sits at `TrendPanel::kHeight` against 1000. I want a `defaultSize()` used only when `placementStored_` is false. It should be wide enough for the shown columns and tall enough for the trend plus `kDefaultRows` rows, clamped to the screen's free area. A stored `TrendHeight` is applied to the splitter in `showEvent` on the first show only, guarded by `shown_`, because the splitter's sizes mean nothing before layout. Stretch factors of 1 and 2 share extra height between chart and grid. The grid also takes focus in the constructor so arrow keys do not change the trend date.

The tests should pin several things. A lost link marks every row stale at once, before any stale time has passed, and the values stay. The label is visible with the expected text. The grid is live again only after a block arrives. An empty first start opens larger than the design size.